The A4 question manager and its sibling minigame managers (A1 through A3) each hard-code their activity id as a bare number (19 for A4). These ids should come from the shell's shared scene-id definitions. Then the minigames and the shell cannot drift apart, and a reader can see which scene each id refers to.

Right now A4QuestionManager declares kActivityId as the literal 19. A1, A2 and A3 use 16, 17 and 18. The numbers only mean something because the shell assigns the same values to its scenes. Nothing ties the two together, so renumbering on either side would quietly break the link. I'm taking the value from the shell's SceneIds (eActivity4 here) and including SceneIds.h in each header. I'm not adding a separate minigame-side enum, which would just repeat the problem. The managers already sit alongside the shell code, so depending on that header is cheap.

I need to check that SceneIds::eActivity1 through eActivity4 really equal 16 through 19. If not, anything keyed on kActivityId, probably saves or logging, would change. I also need to check that the enum converts cleanly to uint32_t inside a constexpr initializer, since a scoped enum would need a cast. A static_assert or a small test should pin each kActivityId to its expected number. kFeedbackStepId, kIntroStepId and the kLoggingId values are a different kind of id and stay as they are.